Choosing a maneuver file under Test ▸ Run Maneuvers… reads it on the main thread. If the file sits on a slow or hung mount, or is a FIFO that nobody writes to, the whole window freezes until the read returns. Reading a recording does not have this problem. The file should be read without blocking the window. A file that cannot run should still be refused with its one-line reason. A good file should still lead to the confirmation sheet. If a later open replaces an earlier one, or the window goes away, the late result must not act.

Right now `ManeuverRunControl::open` calls `ManeuverSuite::fromFile(path)` inline and stores the result in `pending_`. If the read throws `ManeuverFileError`, it shows the "maneuverFileRefusal" sheet and returns false. If the console cannot run maneuvers, it shows the "no device" sheet. Otherwise it builds the schedule and opens the confirmation sheet. All of this runs on the main thread, so a blocking read stalls the UI. A recording is already read on a worker, and I want the maneuver file to follow that pattern.

I'll split `open` in two. `open` starts the read on `dispatchGlobal` and returns at once. The worker catches `ManeuverFileError`, turns the outcome into a `std::optional<ManeuverSuite>` plus an error string, and hands both whole to `dispatchMain`. A new private method, `opened`, then does what the old tail of `open` did: it shows the refusal sheet, the no-device sheet, or the confirmation. Because nothing can be returned synchronously any more, `open` becomes void. Tests need some way to wait, so I'll add `isOpening()`.

Two stale cases need guarding. First, the control can be destroyed while the worker is still reading. A `shared_ptr<bool> alive_`, set to false in the destructor, lets the main-queue continuation bail out; the worker never touches `this`. Second, `open` may be called again before the first read finishes. Each call made while no suite runs makes a fresh `shared_ptr<std::string>` request and stores it in `opening_`. The continuation acts only if `opening_` is still that same pointer, so an earlier read that finishes late is dropped. `opened` also re-checks `running_`, because a run can start between the request and the result. It clears `pending_` first and assigns it only once the suite is accepted.

The worker no longer blocks the UI, but it can still hang forever on a FIFO or read without end from `/dev/zero`. So `ManeuverSuite::fromFile` should refuse anything that is not a regular file, refuse directories, and refuse files larger than `kMostFileBytes` (1 MiB), each with a one-line reason. While I'm in that code, I'll also check that `driverTorqueAbort` has an upper bound, so that 1e300 is refused as beyond 200 Nm.

Tests need to cover several things. In the suite tests, `/dev/zero`, a FIFO, a directory, a missing file and an oversized file should each be refused with the expected prefix and no newline, and every shipped example in docs/examples should read cleanly. In the window test, a bad file and a FIFO should each produce exactly one refusal sheet carrying the reader's reason, with no confirmation, no run, and a lateral request of 0. The bench's `run` helper has to wait for `isOpening()` to go false before it looks for the confirmation.